The SIMD quaternion-to-matrix code does not match the layout the project's formatter produces. In BuildFourPositionOrientation, the nine-entry M initializer packs two expressions per line, and a few other spots (a row table, a squared-length sum, a sampler-table macro) drift the same way. Running the formatter over the tree therefore churns these lines and adds noise to unrelated reviews. The wanted outcome is source that matches what the formatter produces, with identical behaviour and identical floating-point results.

Right now M in BuildFourPositionOrientation is built with two matrix entries per line, hand-aligned into columns. The formatter wants one element per line, each lined up after the opening brace. The arithmetic is QuaternionMatrix3x3Inline's, lane by lane, and its order matters to the comment that says axis k of bone j is (M[k], M[3 + k], M[6 + k]). So I only move line breaks. Every Mul, _mm_add_ps and _mm_sub_ps keeps its operands and nesting, and the nine entries stay in the same order. That keeps the rounding bit-identical.

I could rewrite the block to use named products the way the reference loop does with xx, xy and the rest. That would read better, but it is a code change, not a format change, and the point is to stop formatter churn without touching results. The same goes for the other files. The Rows[4][4] table in reference_loop, the Sum expression in SampleFourPairs and the VARROW_ROW macro only get rewrapped. The macro keeps its braced row of four SampleFourPairs instantiations, now spread over backslash-continued lines. Inside the Sum expression, the addition order ((x² + y²) + z²) + w² has to stay exactly as it is, because its comment ties it to NormalizeQuaternionLength.

No new test is needed. The existing tests that compare the four-lane paths against the scalar quaternion code should still pass with exact equality. A format check in CI that runs the formatter and then finds no diff is what should hold this in place. I should also confirm that the moved braces inside VARROW_ROW still expand to the same initializer for FourPairSamplers.